When a stored receipt is saved again (for example, annulled), its PDF is only made again after the save. If the program ends in between, through a power cut or the report engine failing hard, the old PDF stays under the receipt's file name. On the next start, "send by mail" from the main window finds that file and mails the receipt as it was, not as it is stored. A committed save should leave no former PDF to mail. A save that is refused or rolled back should keep the existing PDF, because that receipt is still valid.

Today `recibo::salvo` commits the receipt inside a `Transaccion`, and the form makes the new PDF afterwards. The PDF path for a receipt comes from the config's `ruta_pdf` for "R00" and the number, so it depends only on the number. Nothing stops a file from an earlier state sitting there. The main window's mail action looks up the PDF by number and trusts whatever it finds. A crash between the commit and the new PDF therefore leaves a file that reads as the stored receipt but shows the former one.

The fix belongs in the save itself, next to the commit, not in the form, because a crash takes away every step the form would run afterwards. I see two obvious options and neither works. Deleting the PDF before the transaction starts would lose the PDF of a receipt that is still valid whenever a step refuses, such as the "saldos" check. Deleting it after `t.confirmo()` still leaves a window in which a crash keeps the stale file. So I will set the file aside by renaming it to a ".anterior" name just before `confirmo`, after every step has passed. A small RAII holder renames it back in its destructor if it is still set aside. That covers exceptions and the early returns for `NumeroTomado` and `CambiadoEnOtroPuesto`. Once the commit returns, I discard the set-aside copy. A crash between the rename and the commit leaves no PDF, which is the harmless side: the mail action then reports that the PDF is missing.

Several edge cases need handling. With no config the path is empty and nothing happens, and the same holds when no file exists. A ".anterior" left by an earlier crash is removed before the next rename. If the rename itself fails, the holder marks nothing as set aside, so nothing is restored or deleted. A new receipt that reuses the number of a deleted one also gets that old file cleared, which is right for the same reason. This needs `QFile`, `QFileInfo` and the efactura config header in the receipt file.

The test should drive the model the way the form does. It first makes and mails a receipt so its PDF exists, then loads it with `cargo` and the payments and sets `anulado`. It then forces a failure at "saldos" through `alSalvar`. At that point the stored row must still read 0 and the PDF must still exist.

Next, the test saves again successfully and runs nothing after it, to simulate the program ending. The row must read 1. A fresh `TPrincipal` then mails that number through `Enviarpormail1` with the selection dialog answered. The test should pin down three things: no second mail is sent, the error "No se encontro el PDF del recibo" is shown, and the PDF file no longer exists.